The header comments on the public declarations in the pub namespace (PushString, ToString, GetField, SetField, LoadString, LoadFile, IsBinaryChunk) are plain `//` comments. Documentation tools and editor tooltips therefore do not pick them up as descriptions of those functions. They should be proper documentation comments, with the wording unchanged, matching how the other headers in the project document their APIs.

Each of these declarations already has a comment right above it: PushString, ToString, GetField, SetField, LoadString, LoadFile and IsBinaryChunk. The comments say what each one does, for example that LoadString refuses binary chunks and returns 0 or a Lua error status with the message pushed. Because they use `//`, a documentation generator and IDE hover treat them as ordinary comments and do not attach them to the function. The same conversion is being made across other headers, such as the Lua object classes, the standard IO helpers and Array. This file should follow that convention so the API docs are consistent.

I am only switching the comment marker to `///` on each of these lines, including the continuation lines of multi-line comments. I am not rewording anything, because the text is already accurate, and I am not adding comments to the undocumented declarations GetGlobal, SetGlobal or IsNil. A block-style comment would also work, but `///` matches what the sibling headers use. The comments still sit directly above their declarations, so attachment is unambiguous. This has no behavioral effect, so no runtime test applies. At most, a doc build should show these descriptions attached to the right functions, and the code should compile exactly as before.